The transfer-slot test for cancelling while a reply is finishing reaches into the HTTP layer. It walks the network access managers that the wire exposes and hooks their finished signals. That ties the test to how transfers are spread over managers and threads, so the HTTP layer cannot be reorganised without breaking or rewriting it.

The same promise should be checked through the slot's public behaviour only: a slot cancelled after its answer has already ended in the HTTP stack, but before it has reported, must stay silent.

The cookie-sharing test's comment should likewise describe behaviour rather than threading.

Today cancelWhileFinishing connects to QNetworkAccessManager::finished on every object in net::wire()->managers(). In that handler it calls slot.cancel(), then disconnects and checks that no stateChanged arrives within 300 ms. The only reason the test includes QNetworkAccessManager and QNetworkReply is that it assumes the wire is a set of managers whose finished signal fires before the slot hears of the reply. Any reshaping of the HTTP layer would break it, and that includes moving away from several HTTP threads. The comment on hostsKeepConnectionsAndShareCookies also talks about requests spread over several threads. What it really checks is that a host reuses its connection and that all transfers share one cookie store.

To reach the "already finished underneath, not yet reported" moment without internals, I can use two slots. Slots 12 and 13 both fetch the same routed URL, so their answers end at nearly the same time. Each slot's stateChanged cancels the other. Whichever reports first cancels its twin, and the twin's end is then quite possibly already known to the stack. The rule is that exactly one report arrives in total.

Because whether the second answer has truly finished is a matter of timing, one run proves little. I repeat the scenario ten times. Each run waits with QTRY_COMPARE until the sum of both spies reaches one, then waits 50 ms more and checks it is still one. That catches a late report from the cancelled slot, and it also catches a cancel that itself emits stateChanged.

There are a few edge cases. The slot that already reported receives no cancel, since only its twin's signal would trigger one and the twin stays silent. The connections use the other slot as context object, and both slots live inside the loop body, so nothing dangles between runs. The two network includes become unused and go, and the cookie test's comment gets reworded. I still need to check that nothing else in the tests calls managers(), so that the wire is free to change.